A filter whose text is a long chain of one junction, for example hundreds of "or" terms picking out individual records, fails when it is compiled to SQL and run. Today each extra term adds another level of nesting, both in the parsed tree and in the generated SQL. SQLite rejects expression trees past its depth limit, so these filters error out even though they are simple. Long runs of "and" or "or" should parse and compile into SQL that SQLite accepts, and they should still select the same rows. The generated SQL should also be easier to read.

At present the parser's Or() and And() loops fold every further term into a binary node. Each node is built by Joined(kind, left, right), so "a or b or c or d" becomes Or(Or(Or(a,b),c),d). The SQL builder mirrors that. Its own Joined() emits '(' + left + junction + right + ')' from operands 0 and 1, so every term wraps the whole previous expression in another pair of parentheses. A filter with N terms gives SQL nested N deep. Both the recursion in the builder and the parse tree SQLite builds grow linearly, and SQLite refuses expression depths over 1,000. That is the failure long selection lists run into.

The parser fix is to make a run of one junction a single node holding all its operands. I replace the two loops with a shared Junction(kind, keyword, next) that takes a member pointer to the next-lower level. If the keyword never follows the first operand, it returns that operand unchanged, so "(a = 1)" still parses to a bare Comparison. Otherwise it collects operands in order. When an operand is itself a node of the same kind, which can only come from parentheses such as "((d = 4 or e = 5))" inside an or-chain, its operands are spliced in. That is fine because grouping does not change the meaning of an associative junction. An operand of the other kind stays a node of its own, so "(a or b) and c" still has an Or child. The TFilterNode comment in the header has to stop saying "the two sides".

Flattening the tree alone does not fix the SQL. "(a OR b OR ... )" with thousands of terms still makes SQLite's expression tree one level deeper per term, even though its parser handles the flat run without stack growth. So the builder writes a long run as nested groups of flat runs, at most a fixed number of terms each. I'm choosing 64 for JunctionGroup. Groups are regrouped while the list is longer than the limit, which keeps depth near 64 per level plus a logarithmic number of levels. Grouping is harmless because the junction is associative. I could have split in the parser instead, but that would distort the tree for every consumer, so the limit belongs to the SQL writer.

On the builder side, CollectOperands also flattens same-kind children recursively. Trees built by code rather than by the parser may still nest binary nodes, and they should get the same output. Conditions must be built strictly left to right, because the values list has to follow placeholder order. An empty junction needs a defined answer: "and" of nothing is "1" and "or" of nothing is "0". Short runs come out exactly as "(x OR y OR z)", a single parenthesised flat list.

Other callers that walk TFilterNode and assume operands.at(0) and at(1) for And/Or probably exist somewhere in the project. They need a look, since nodes can now have any number of operands.

Tests should pin down several things. The parse shape should be checked: a mixed chain of parenthesised and bare or-terms flattens to six operands, an and-run sits as one operand inside an or-run, a parenthesised or-run under "and" stays separate, and a lone parenthesised comparison stays a comparison. The exact SQL text and value order should be checked for a flat chain and for a mixed one. Added row-selection cases should show precedence and "not" still behave. Finally, a compiled filter with well over 1,000 terms should actually execute against a real database and return the right rows.